The test helpers that write audio fixtures cannot yet produce three kinds of file the decoder needs to be tested against. These are E-AC-3 tracks, raw ADTS AAC streams (a bare .aac file with no container), and MP3s that state nothing about their own length, because they are variable bit rate or carry no encoder-delay header. Without such fixtures, the reading and analysis code's handling of these streams, and of files whose length must be found by decoding, goes untested. The helpers should write all of them, and existing callers should be unaffected.

Today the header offers `AudioCodec` values for AAC, the PCM variants, AC-3, ALAC and FLAC. `writeMovie` chooses the container from the extension, with unknown ones falling back to MPEG-4. `writeMp3` always writes libmp3lame at a constant `bitRate`, and an .mp3 always gets the encoder-delay tag. So there is no way to write E-AC-3, a headerless ADTS stream, or an MP3 whose duration can only be learned by decoding. The last two of those are the cases where a reader has to measure the file itself.

I am adding `Eac3` to the enum and mapping it to the EAC3 encoder. In `makeAudioWriter` it joins the AAC/AC-3 branch, so it gets float input and the default of 64 kbit/s per channel. The `bitRate` comment has to mention it. For ADTS, an ".aac" extension selects the "adts" muxer, which is one more arm in the existing extension chain, and I will note it in the `writeMovie` comment. I don't want a new function for that.

For MP3 I considered a separate VBR entry point. Instead I am overloading the sign of `bitRate`: a negative value means VBR quality 1 to 9, set through `AV_CODEC_FLAG_QSCALE` and `global_quality` with `bit_rate` zeroed. That logic sits in the shared branch, so a negative rate given to AAC would take the same path. It is harmless, but the comment should scope it to MP3. A `header` flag defaulting to true drops the Xing tag through the "write_xing" muxer option. The options dictionary must be freed on both the normal and the throwing path of `writeContainer`. For a .wav path the flag changes nothing, since that muxer writes no tag anyway.

Defaults keep every current call unchanged. Tests should pin down three things. An .aac file must read back at its full length. An E-AC-3 track in .mp4 must decode. A VBR MP3 without the header must still read its whole length once it is measured by decoding.